Closing the appointment calendar while an SMS is still waiting for the gateway's answer deletes the SMS sender with it. The message is abandoned: the user never learns whether it went out, and the send log (SMS_GECMISI) gets no row for it. The same happens when the program ends with a message still under way. Every message that was sent should be concluded, told to the user and logged, even after the calendar is closed or the program is ending. A gateway that never answers should be given up at the usual deadline.

Today the calendar creates its SmsSender with itself as parent, so the sender dies with the window. The class comment admits that deleting the sender abandons the messages still on their way. It assumes the calendar outlives the appointment dialog, but the calendar itself can close before the gateway has answered. Once the sender is deleted, the reply's finished handler never runs. So nothing is shown to the user and nothing is written to the log. The same loss happens at program end, when whatever owns the sender is torn down with replies still open.

One option is to keep the sender on the window and have the window's destructor wait for the reply. That blocks the interface on the network, which the sender promises never to do. Another is to parent the sender to the application and never delete it. That leaks one sender per calendar, and it still loses messages at exit. What I want is for the sender to belong to the application and for the window to release it when it closes. The sender counts its replies in flight and deletes itself once a released sender reaches zero. At the end of main, after app.exec() returns, a static SmsSender::finishAll runs a local event loop for each direct child sender until its count is zero, then deletes it. Each message is still bounded by the existing whole-request deadline (the singleShot abort), so the wait at exit is finite.

Some edge cases need care. If nothing is in flight, release() schedules the sender's deletion at once. The sender may disappear during the nested loop, so finishAll holds it in a QPointer. For the same reason the calendar's m_sender becomes a QPointer: if the program ends first, finishAll has already deleted the sender and the destructor must not touch it. A gateway that never answers is aborted at the deadline and lands in the timeout text. The loop quits on finished, and that signal is emitted only after the user was told and the row was logged, so by the time finishAll returns both have happened.

In this test file, the gateway class written inline here is now needed by the calendar's GUI test too. I'm moving it to a shared TestGateway header and removing it, along with the QTcpSocket and QTimer includes that only it used. The new tests also need a gateway that answers normally but only after a while. That is probably a Late mode alongside the existing Trickling and never-answer (status 0) behaviours, and its exact timing still needs a look in the header.

The new test here is a data-driven case with two rows. In "late answer" the gateway answers late and the expected outcome is "SMS : OK 200". In "no answer" status 0 never replies and the expected outcome is the timeout text. The test builds a sender owned by a plain QObject standing in for the application, forces reachability to true and sets the timeout to 2000 ms. It then sends a booking message, releases the sender and calls finishAll. It must pin that the sender is gone afterwards, that exactly one request reached the gateway, that the prompter's texts are exactly the outcome, and that the first log row's result column holds the same outcome.

Elsewhere, main calls finishAll on the application, and the calendar gets a destructor that releases its sender. The sender's header gains the counter, the released flag and the two new functions, and its class comment is updated. The calendar's GUI test checks the same behaviour end to end by deleting the calendar mid-send.